When a scan covers a folder that holds a Trash, the walk goes into the Trash and lists the files in it. Trashed files then show up as duplicates of the copies the user actually keeps, which is noise at best and misleading at worst. The scan should never look inside a Trash. That covers the home Trash, even when it is reached through a link or bind mount under another name, and the per-user Trash folders on other mounts. A scan rooted inside a Trash should simply find nothing, and it should not report an error.

Today the walker opens every folder it meets below the root. The only ones it passes over are pseudo filesystems, which it reports through m_onError with pseudoFilesystem, and folders whose names isPackageName accepts. A Trash gets no special treatment, so its files/ and info/ folders are listed like any others. Until now the cleanup protection kept its own path-based entry for the data home's Trash. That logic is moving to Trash::isInsideTrash, and the walker should use the same knowledge so trashed files never become candidates in the first place.

Comparing paths is not enough for the home Trash, because a bind mount or a symlinked root can reach the same folder under a name that never contains "Trash". open() already calls fstat on every folder it opens. So in start() I stat Trash::homeFolder() and its "files" and "info" folders, and keep the (st_dev, st_ino) of each one that exists and is a directory in m_trash. Then open() compares against that list. A match becomes a new Opened::error value, trashFolder. It is negative, so it cannot clash with an errno. openNextFolder skips such a folder with continue and never calls m_onError, because a Trash is not a failure. If the root itself matches, start() returns success with nothing to walk.

A root anywhere inside a Trash is caught earlier. I resolve m_root with paths::resolvingSymlinks and ask Trash::isInsideTrash, which probably also knows the mount forms by name. One case is left: the root is a mount's shared ".Trash" directory itself. That folder is not a Trash for any single user, but each all-digit child is one. So I set m_rootHoldsTrash when the resolved root's last component is ".Trash". In next(), a child folder is not queued when that flag is set, m_foldersEntered is 1 (we are listing the root), and isUserId accepts the name, meaning it is non-empty and all digits. Other children of .Trash, and digit-named folders deeper down, are still walked. How a mount's .Trash/<uid> or .Trash-<uid> met below the root is passed over still needs a look against the rest of the walk.

The Helper runs open() ahead of time on its own thread, so it needs the list too. It holds a const reference to m_trash. That works because m_trash is filled in start() before any Helper exists, and the walker owns the Helper and outlives it. Both places that create the Helper, openNextFolder and listBatch, have to pass m_trash. The check on trashFolder comes after the helper's result is taken, so a folder opened ahead is skipped just like one opened on the walk's own thread.

Some edge cases. If the home Trash does not exist, stat fails and nothing is recorded. stat follows links, so a home Trash that is itself a symlink is recorded by its target's inode, and that is what fstat reports when the walk opens it. The pseudo-filesystem check still runs for folders that are not Trash, in the same place and order as before.

Tests should pin down the following. A root at or inside the home Trash yields no entries and no error callback. A root that contains the home Trash lists everything except the trashed files, again without an error. Reaching the Trash through a symlink or a bind mount is still caught. A root named ".Trash" with children "1000" and "notes" walks "notes" but not "1000", and a digit-named folder two levels down is walked. Errors for pseudo filesystems are reported as before.